When a realtime capture replay is cut short by --timeout or a signal, work still talking to the replayed printers keeps pausing for each exchange's recorded duration. Shutdown therefore lags by whatever the capture recorded. Once the run is ending, answers should come at once, and the main thread should never wait on a recorded pause.

Today takeAsLong returns early only when m_realtime is false. Otherwise it waits on m_changed for the recorded duration, capped by bound when that is positive, and stops early only if !m_present. Nothing tells a ReplayDevice that the run is over. When PrinterSession is destroyed after a timeout or signal, probe work still asking the device sits out the whole recorded pause. If that work runs on the main thread, it also holds up the signal or time-out events queued there. I'll add an m_ended flag and an end() that sets it under m_mutex and then calls notify_all. takeAsLong will skip the wait when m_ended is set or when MainQueue::isMainThread() is true. The wait predicate will also check m_ended, so a pause already under way wakes up.

I'm choosing this over something like clearing m_realtime because the flag keeps "replay realtime" separate from "the run is ending," and the notify cuts short pauses that are already running. CaptureReplay::end will call end() on each device. ~PrinterSession will call replay->end() after closeRegistry. A test should start a realtime replay with a long recorded exchange, end the run mid-pause, and check that the pending answer returns promptly. It should also check that calls made on the main thread never pause.